BatchOptions still names its static and member functions with a leading capital letter, while the rest of the batch command code is moving to lower camel case. Callers now mix both styles. I want its whole public interface to follow the same convention, with no change in behaviour.

BatchOptions declares the help table, the usage text, the default-extension accessor, the parser and the --ext splitter, all in upper camel case. Its callers are BatchCommand's run path and the tests. They are already switching to lower camel case for PdfFolder, PrinterChoice, the printer list, the settings store and automation. Leaving BatchOptions behind keeps the mixed style at every call site. A plain rename of the five functions in the header and in its implementation is the right scope. Adding forwarding aliases would only make two spellings live on. The comment that refers to the help table by name has to follow the rename too.

One thing needs a real look. The options struct has a data member called extensions, which parse fills and the accessor reads. A member function with the same name in the same class will probably not compile, so that clash has to be resolved before this builds. The command, the tests and any other caller must use the new names. The existing tests already pin down the behaviour: help output equals the usage text and lists every synopsis, and --ext values parse to the expected lists. They should pass unchanged apart from the names.